Several test files each carry their own copy of a helper that runs the Qt event loop until a condition holds or a timeout passes. The copies differ only in details. The tests should share one definition so that the waiting behaviour is the same everywhere and is maintained in one place.

In the work queue test, PumpUntil is a file-local function. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 2 ms slice until done() holds or timeoutMs (default 10000) passes, and then returns done(). The motion queue test has the same copy. The periodic-read test differs: it uses a 5 ms slice and a 5000 default. The page fixture and another test hold further variants. I am moving the helper into a shared support header that every test includes. I am not picking one file's copy and linking the others against it, because the support directory already holds helpers of this kind.

The copies disagree on default timeout and slice, so the shared version settles both. A caller that relied on the shorter 5000 ms default now possibly waits longer before it fails, but a passing test is unaffected. The page fixture keeps its static wrapper with the 15000 default and forwards to ::PumpUntil, so its call sites stay as they are. The QElapsedTimer and QCoreApplication includes may now be unused in some files, and that still needs a look. These tests exercise the helper enough; a failing wait should still return false.